The bundled examples have no speed-controlled DC motor. Users want one: a PI controller driving a motor to a set speed. The new example has to be shipped alongside the others. It must open through the chooser, draw readably and simulate. It should also go through processing like the existing example graphs.

The BundledExamples test lists every graph example that should ship, with a flag saying whether it is a main model or a submodel that only its parent simulates. It compares that list against what is actually shipped, so the two must match exactly. Once dcspeed1 sits in the examples folder, this test would see a shipped name that is not listed and fail. It needs dcspeed1 entered as a main model. Only its parent simulates dcm1, so dcm1 stays the only submodel.

The processing side already gains dcspeed1.mg0 in exampleModels. It also gains a run that checks for a first-order response without overshoot. Here I only extend the list and keep the aligned formatting of the initializer. The test then pins down that dcspeed1 opens through the chooser, draws readably and simulates on its own, as the other main examples do.